When a folder is being composed (no image opened), dragging rows out of the list and opening a file row with View or a double-click both use the files as they lie on disk. That is wrong once the composition has rearranged things. A file renamed in the list still comes out under its old name. A folder made in the composition has no path on disk to hand over at all. Dragging and viewing should give what the image will hold: renamed files under their new names, and made folders with whatever was added into them.

Today `DragData` and the view code split on `controller_.ImageMode()`. For a composition, `DragData` puts each record's `path` into the URL list. `OnView` and `OnRowDoubleClicked` call `OpenOrTell` on `record->path`. Only an opened image goes through the temporary folder, by extracting with `ExtractImageRecord` into a per-drag `drag-N` folder, or into the temporary folder itself for viewing. The record's `path` is only the source file. Its `name` is what the composition calls it, and a folder made here probably has no meaningful path. So what gets handed over can differ from what the user sees.

The controller already has `ExtractComposedRecord(record, destination)`. It copies a composition record as arranged, with its name and the folders made in it, and keeps files already there. I will use it the same way `ExtractImageRecord` is used. Dragging then always copies: into a fresh numbered folder, with `ExtractComposedRecord` when composing and image extraction otherwise. The early return must still reject a missing opened image only in image mode, while still refusing during `saving_` and when the temporary folder is not ready. I could skip the copy for files whose name still matches the disk, but a drag can mix rows, and copying keeps it uniform.

Viewing is different. An unrenamed file is better opened where it lies, so I add a static `NamedAsOnDisk` check: the path is non-empty and the name equals the disk name. Only renamed rows get copied. A renamed copy must not collide with an earlier copy of the same name, because `ExtractComposedRecord` keeps existing files and would show stale content. So composed opens also get their own numbered `open-N` folder. I rename `dragNumber_` to `copyNumber_` because it now numbers both kinds of folder. `OpenFileRow` becomes the shared path for View and double-click. The double-click keeps its busy and opened-image guard for image mode only.

Tests: in the commands test, rename floppy.img to boot.img, make a folder "made", and add small.txt into it. The model's `mimeData` for those two rows must then give exactly two URLs named boot.img and made, with matching contents, and the original boot file must still exist. In the frame test, viewing the renamed first.txt inside "folder" must open one file named first.txt with content "one\n", and no prompt may appear.